The single-mixer link and the multi-mixer fleet each carry their own copy of the same settings (update file, interfaces, listener and announce ports, the on-listening callback) and their own listen-then-announce code. qvr-update copies the settings across field by field, so a field added to one is easy to miss in the other. Both should share one settings shape and one implementation of the waiting, so they cannot drift apart.

MixerLink declares a nested Settings struct and owns a Broadcast and a Listener, with an endConnect helper to tear them down. MixerFleet repeats nearly the same fields in its own Settings and owns its own broadcaster and listener. In runConnectAndSendStep it starts the Listener, waits up to listenTimeoutMs for it to listen, calls onListening if the port is above zero, and, if it is not listening, calls endListening and returns the listener's status. Only then does it create the Broadcast. qvr-update's fleetSettings copies the file, interfaces and two ports one by one from the link settings.

I'll move the settings into their own header so MixerFleet doesn't have to include MixerLink. MixerLink keeps the name Settings as an alias, so callers that write MixerLink::Settings still compile. The fleet holds the settings as a single `link` member, and qvr-update assigns it whole. The listener and broadcaster go behind one wait object. It is built from the settings, the environment, the worker and a connection callback, and it reports a non-zero failure when listening does not start. endConnect and endListening go away. The fleet destructor has to reset the wait object before the pacer, as it now resets the listener and broadcaster first.

Tests should pin down that onListening still fires before the first announcement for both classes. They should also check that a port that fails to listen returns its status without announcing, and that the fleet's file and ports now come through `link`.